The `sites` command prints each site's name, a tab, then its settings file's path. Scripts are told to take the first field, but names may hold spaces. The command should list only site names, one per line, with "Default" first.

Today `printSites` prints, for every entry in `sites.names()`, the escaped name, a tab, and the absolute path of `sites.fileOf(name)`. The help text promises "its name, a tab, its settings file". That layout invites splitting on the tab. But names can contain spaces, and control characters, tabs included, are escaped before they reach the terminal. So a script cannot reliably tell the name from the path, and the path is not what a user passes to `--site` anyway. I will print just the name and let the output path do the escaping, as the new comment says. I still need to check that `printLine` really escapes, so that dropping the explicit `escapeControlCharacters` call loses nothing.

The help line changes to say "Default" comes first and that the command connects to no server. I need to confirm that `names()` orders "Default" first. The test should pin the exact output, "Default" then "client". It should also add a file like `sites/.hidden.txt`, whose name could not be a site's, and check that it is not listed.